The per-attempt play state of a board (ball position, gizmo states such as shatter cracks and lock states, lock timers) is being moved out of the board object into a value that can be handled on its own. The PlayerAids tests are written against the old shape and no longer build. They need to check the same behaviour against the new layout: undo restores a cracked shatter block, undo reopens lock 2, multi-step undo and restart, hints leave the live board untouched, and an angle-block bounce counts as one move. No behaviour should change.

Today the test fixture builds a board with boardFrom, fills in cells, sets the end, and creates gizmos with GizmoStates::createFrom(board.get()), storing the result in a pointer on the board. step() calls aids->beforeBoardStep(1), then currentMap->update(1), then aids->afterBoardStep() with no arguments, so the aids must read whatever changed straight from the board. move() pushes a direction, then runs up to 400 extra steps while MoveSimulator::restsForGood(*currentMap) says the ball is not at rest for good, then one more step. The assertions read currentMap->ball->x, currentMap->gizmos->cellState, gizmos->lockStates, lockTimers on the board, and call canEnter with nullptr as the gizmo argument.

The reason for the change is the board's reshaping. Ball, gizmos and lock timers now sit in a play member held by value. createFrom takes the board by reference. update returns a result that afterBoardStep takes as its argument. restsForGood takes the board and the play state as separate arguments. canEnter wants an explicit GizmoStates reference instead of a nullable pointer. The key and lock helpers now live on play and take the board. With that split, a search or an undo can copy or restore one plain value instead of pointer-linked parts.

I keep every assertion's meaning and only retarget its access path. I could add forwarding accessors on LevelMap so the old ball-> and gizmos-> spellings keep working. That would hide which state belongs to the board layout and which to one attempt, and it is the distinction the refactor exists to make. Passing update's return value into afterBoardStep also fits better than letting the aids look at the board again. The aids then react to what the step reported.

A few spots need care. canEnter(…, nullptr, 2) used to mean "use the board's own gizmos". The faithful rewrite is to pass currentMap->play.gizmos explicitly, so the lock-2 checks still test the live state after the key is taken and after undo. lockTimers[1] must be read from play, since undo has to reset the timer there too. The hint test still reads currentMap->ball->hoverDirection through a pointer. I leave that line alone for now, but I need to check that the board still exposes a ball pointer carrying hoverDirection separately from the play ball. If not, that line breaks too. I also add the MoveSimulator include directly, because the test names it and should not rely on getting it through another header.

Other test suites move the same way. The editor tests read play.gizmos.cellState, and ReachabilitySearch::create becomes ReachabilityView::create. The transition tests place and read play.ball, and they drop the world-map object in favour of a session double. The LevelMap tests lose their passability block, which probably moves elsewhere.

The tests should keep pinning down the same things. After undo, the shatter cell at (4, 1) goes from 1 back to 0, the ball returns to x 1, moves and history go to zero, and a second undo does nothing. Taking key 2 closes lock 2, and undo reopens it with a zero timer. Two undos walk the ball back to (1, 1). A hint leaves the ball at (1, 1) with zero moves. An angle bounce leaves the ball at (4, 1) with two moves and history size 2, and one undo keeps it at (4, 1).